When a workbook file has gained or lost a run of bytes, the reader still keeps cells whose values are wrong. This happens when the run's place is never found, when it is put at the wrong byte, or when it is left at a sector boundary that falls inside the workbook stream. A stream pieced together from its records can also pick a stale copy of the globals from free sectors and name a sheet twice. Cells that cannot be trusted should be left out and counted in the note, never guessed, and each kept cell should match the intact file.

Today FindMovedRun works out candidate moves from the file's size and from where the table pages and directory lie. It tries them, and only when one checks out does shiftAt get set. Everything downstream keys off shiftAt. GetMovedRunStreamRanges returns nothing when shiftAt is UINT64_MAX, and nothing when the run sits at a sector boundary. So if the evidence says a run was inserted or lost but no place for it is found, or the place is wrong, the sheet parser learns nothing. A cell record whose header lies before the run still reads cleanly up to its length. The damage only shows in what follows it, and we keep that cell's value.

My first step is to record, separately from shiftAt, that a run was seen at all. I will set a runSeen flag in Impl from whether the moves list is non-empty, and reset it in ParseFile before FindMovedRun runs. I will expose it through a HasMovedRun method that also requires m_impl and m_hasWorkbook. The file parser copies it into m_bMovedRun. AtMovedRun then rejects a cell record that lies outside any known stretch when a run was seen and the next record does not look right. I prefer this to widening the stretches. With no known place there is nothing honest to widen, and the check on the following record catches exactly the case where the run stands where the next header should be. Cost should be small, because only files with real evidence of a move take this path.

Second, the sector-boundary early return in GetMovedRunStreamRanges is too broad. Its reasoning holds when the workbook's sectors begin or end at that boundary, since the run then lies in the table or directory and the stream reads as it was. It does not hold when a workbook piece runs across the boundary. In that case the run is in the stream's bytes on one side or the other, and a record spanning the boundary is unknown. I will keep the early return only when no piece has offset < shiftAt < offset + length. Otherwise I fall through to the normal range computation. The condition is strict on both ends, so a piece that starts or ends exactly at the boundary still counts as outside.

Third, FindGlobalsSector takes the first unclaimed sector in file order that begins with a globals BOF. When the directory's workbook entry is the damaged part and the stream is rebuilt from records, that first hit can be a free sector holding an old copy of the globals that the writing program left behind. I will prefer a sector the FAT marks as chained. A sector past the end of the table or marked kFreeSect counts as free. I remember the first free candidate and return it only when no chained one turns up. I use the same preference both in the surveyed list and in the continued scan past its last entry, so the fallback still yields a sector when free copies are all there is.

Other changes follow from this. The data object needs m_bMovedRun, cleared in ParseOle with the other moved-run state. The header needs the new method, and AtMovedRun's comment should mention the extra case. The profiles.xls expectation of cells left out rises from 9 to 13. That looks probably right, because the next-record check now applies to a file that has a run, but it deserves a look.

Tests should be built from the intact and damaged bytes and check that no kept cell differs from the intact result, with a minimum kept count for each case. The cases are:
- a run inserted and found nowhere (45365.xls)
- a run inserted in the stream's last sector and placed at a wrong byte
- a run inserted 70 bytes after a boundary inside the stream
- a run inside the directory's workbook entry, with a globals copy in free sectors, where the sheet must be named only once.

Corpus cases skip when the file is missing.